The test data set only provides the tournament set-up screen, "TourSetup.tbv". The other tournament screens have no layout archives, so nothing can exercise them against generated data. Those screens are the day status with its cheat dialog, the standings and the final results. Please also generate "Tournament.tbv", "TourStandings.tbv" and "TourFinal.tbv". They should hold the status and cheat layouts, the standings layout and the final-results layout, with the widget ids the tournament screens expect. That way the whole tournament flow can be loaded and driven in tests, not only its first screen.

Right now this file has a single text layout, kTourSetupLayout. WriteTourSetupFiles parses it with GameLayoutParse and writes it as "TourSetup.tbi" into the given folder with GameLayoutWrite. If either step fails, it prefixes the error with the file name. WriteTourScreens stages one folder for "TourSetup.tbv", writes into it and packs it. That is the only tournament archive the data set gets. The status, cheat, standings and final screens under game/screens/tourscreens.h have nothing to load.

I'll describe those four screens the same way as the set-up: as layout text with widget lines. The status screen gets a 600 by 400 panel (widget 65, id 26000) and a title. It also gets a large text area, three short text lines and two labelled rank values, "Tournament Rank" and "Season Rank", plus a CONTINUE button with id 26011. The cheat dialog is a small panel holding an edit field with id 26906 that starts at "-1", and an OK button. The standings screen has a title, a caption line and a list (widget 9, id 26104) in Arial20.tbf, with a CLOSE button. The final screen has a tall title, a body text and a CLOSE button. Every label repeats the same style, ink and font attributes, so I'll pull them into two macros for body text and titles. That keeps the lines readable and in step. The ids must match what tourscreens.h looks up. That is the main thing to check there, since a wrong id fails only when the screen runs.

For writing, I won't copy WriteTourSetupFiles four times. I'll add WriteTourLayout, which takes the layout text, a folder and the target ".tbi" name. It parses and writes, and on failure it prefixes the error with that name. WriteTourSetupFiles does more than this, because it also writes the list files, so I'll leave it alone rather than route it through the new helper. The four layout constants and the helper need declarations in the header. Status and cheat share one archive, per the comment I'll put there.

In WriteTourScreens I'll make three more Staging folders: "Tournament.tbv", "TourStandings.tbv" and "TourFinal.tbv". If any of the four fails to be made, I'll report the same scratch-folder error. The writes and packs then chain with &&. The first failure stops the chain and leaves its message in error, which matches how the set-up step already behaves. "Tournament.tbv" gets both "TourStatus.tbi" and "TourCheat.tbi" before it is packed.

Edge cases mostly come down to the parser. The text values of " " put a single space in the empty labels, probably so the parser always sees a value. The macros are joined to the line text at compile time, so each macro needs a leading space and nothing inside it may break the quoting. If the parse fails, the error names the .tbi file, which makes it easy to find the bad layout.

A test should build the screens into a temporary folder and check that all four .tbv archives exist. It should check that each holds the expected .tbi names, with Tournament.tbv holding both. Then it should parse each layout back and confirm the key ids are present, for example 26011, 26906, 26104 and 26204. Ideally it also opens each tournament screen against the generated data to confirm the widgets are found.